The EXR writer only takes one row of doubles at a time and does the float-to-half narrowing and the library write in the same call. That keeps a converter from narrowing rows on one thread while another writes them, and from handing the library several scanlines at once. Giving up on a file is also poor: the library handle stays open until the process ends. I want narrowing and writing usable separately, with several rows per write. I also want an abandoned file properly closed, after a failed write or when the input runs short, so the caller can remove it.

Today `exr_writer_row` narrows one row into `writer->half_row`. It then points the library's frame buffer at `exr_frame_base(half, next_scanline, width)` so that pixel (x, y) comes from base + x + y * width, writes one scanline, and advances `next_scanline`. `exr_writer_abandon` never touches the file. It parks the handle in the external `exr_writer_abandoned_file`, because of the belief that OpenEXR 3.1 hangs on the next write call after a failed write and that its close falsely reports success.

Only the first half of that belief matters. A further write must not follow a failure, but closing an unfinished file is accepted. So abandon can simply call `ImfCloseOutputFile` and release the writer. The file is then closed and the caller can delete it. That is also needed now that abandon covers a second case: the rows can't all be obtained because reading the input failed. The header comments on `exr_writer_row` and abandon need rewording so they forbid further writes, not every further call, and so they say the caller removes the file.

For the split, I take the two halves of the current body as they are. The narrowing loop becomes its own function over a caller's buffer, with no writer state, so another thread can run it. The write half takes a block of `rows` rows and sets the frame base from `next_scanline`, then writes `rows` scanlines and advances by `rows`. Since `exr_frame_base` takes a non-const pointer, the const input needs a cast; the library only reads the buffer. `exr_writer_row` becomes narrow-then-write of one row through `half_row`, so its behaviour stays the same. I keep threading in the caller rather than inside the writer, so the writer stays single-threaded and simple.

A test should check three things. Narrowing and writing in blocks of several rows must produce the same file as row-by-row writing. Abandoning after a failed write must return without hanging, after which the file can be removed. Abandoning partway through because input fell short must also close cleanly. I still need to check how the library reacts when `rows` runs past the remaining height.